The source watcher's tests do not cover a save that renames a new file over one another program still has open. In that case the old file lives on without a name, and a watch bound to it can go on seeing only the orphaned file and miss later writes to the file that now has the name. I want the tests to cover this save pattern and to prove the watcher follows the name, not the old inode, so such saves are never missed.

The test everySaveIsSeenAndTheFileStaysWatched runs each save style from the data table (writeInPlace, writeByRename, deleteAndWrite) three times on m_sheet. After each save it waits for CSourceWatcher::changed to fire and then lets things settle. Since every round uses the same save function, a watcher that stays bound to the replaced file can still pass. A rename or delete-and-recreate always gives the next round a fresh event, so nothing checks that the watch really moved to the new file. Also, when no one holds the old file open, it simply goes away, and the case where it survives without a name is never tested.

I plan two changes. First, a new data row holds the old file open read-only before renaming over it. Those QFile objects go into a static vector so they stay alive, and the old inode keeps existing without a name. Second, each row runs its save, then a plain writeInPlace, then its save again. The middle write changes only the file that now has the name, so a watcher that is still attached to the old inode will not report it and the QTRY_VERIFY_WITH_TIMEOUT fails. The content now comes from the spy count before each save, not a round counter, so each write is still different. This needs the memory and vector headers.

If the test fails for the open-file row, the watcher probably has to re-add the path after a rename or remove, and I still need to look at that.